A malformed or hostile project or savegame stream can flood the log. Each structural fault the reader finds writes its own error line, with no limit, so one broken stream can produce thousands of lines. Notes about unknown names follow a separate cap, and every caller that walks one stream several times has to pass the shared "already said" record through by hand. Names are also copied from the file into messages exactly as written. Each kind of message should be held to a small repeat limit, every walk of the same document should share one record of what was said, and names should be printed in a form that is safe to log.

Today `Fail` formats each fault and writes it with `LOG_ERR`, every time it is called. That is the flood. `PassOver` has its own scheme. It warns for up to `kPassedOverNamesSaid` distinct names, counts the rest in `passedOverUnsaid_`, and `SayPassedOverRest` prints one summary line, once. What counts as "said" lives in a `TXMLPassedOver` that is either the walk's `ownPassedOver_` or the one a caller supplies through `TXMLReadState::passedOver`. `WalkSavegame` takes that record as a parameter, and `TCheckedSavegameState` keeps a mutable copy just to carry it between walks.

Every walk of a stream already has the document, so I want the document to own the record. I'll give `TXMLDocument` a `Said()` accessor and bind `said_` to it in the walk's constructor, which moves out of the class body. That lets me drop the pointer in the read state, the parameter on `WalkSavegame`, and the checked state's member. For limiting, I'll use the shared log repeat limit and not keep a private counter. Each format string becomes its own `TLogKind`, and `Log::Admits` is asked before any formatting, so suppressed faults cost almost nothing. The summary line and its counter go away, because the limit now does their job.

`s_.failed` has to be set before the admit check, so a fault that is not logged still fails the walk. In `PassOver`, a name is recorded only when its warning is admitted. A name turned away is probably not marked, so it may come up again, and the limit will turn it away again. `NameOf` now runs names through `LoggableText`.

Tests should pin down four things. Many faults of one kind yield a bounded number of lines while the walk still fails. Two walks of one document warn about the same unknown name only once. A name with control bytes appears escaped in the message. The new `Fail` and `PassOver` messages keep the source and line.